harmplot can draw a PNG for each recording, but the numbers behind that picture are never kept. Users want an option to save them as NAME.levels beside NAME.csv. They could then redraw or inspect the picture later with gnuplot -c plot.gp, without analysing the recording again.

Today output_names holds, for each file, only the table and picture paths and their canonical_target keys, plus twin and renamed. name_outputs derives NAME.png from the chosen NAME.csv. The picture's numbers exist in memory as n.picture, but they are built only when pictures are drawn, and they are never written out. To add a third output I extend the struct with levels and levels_key, sized by file and empty for a file not analysed. name_outputs fills them the same way it fills the picture, by swapping the .csv suffix for .levels. This keeps the renaming and twin logic consistent. I am not giving levels its own naming path.

Elsewhere, the option parsing needs a --levels flag. analyse_recording must build the picture data when levels are wanted even without gnuplot. A byte-writing helper, generalised from write_picture_file, writes the file. The refusal checks in run_harmplot, which stop an output from clobbering an input recording or a file harmplot did not write, probably need to cover the levels target too. I still need to check that loop. Tests should pin down that NAME.levels follows a renamed table's name. They should also check that a levels path equal to an input is refused, and that --levels works without drawing.